Timing runs record only the computer opponents' `ai` ticks, so there is no baseline to judge those numbers against. The scripted player's `ai` ticks should be timed as well. The reports should also give a 99th percentile alongside the median and the worst, so occasional slow ticks show up.

Today the tick handler builds `timed` from three conditions: `options_.timeOpponents`, the timer being `TimerId::ai`, and `isOpponentSeat(state_, state_.curPlayer)`. Only opponent ticks are pushed into `opponentTickMicroseconds`, and the scripted player's ticks are dropped. I want both. I'll split the check so `timed` depends only on the option and the timer. A separate `opponent` flag, read from the seat before `game_->tick(timer)` runs, then picks which vector gets the measured processor time. Reading the seat before the tick matters, because the tick may move `curPlayer` on. I'm not adding a second option, because the script's figure only makes sense as the floor for the opponents' figure in the same run.

Outside this handler, `RunResult` needs a `scriptTickMicroseconds` vector. The totals code needs to give a median, a 99th percentile and a worst value for either set, which means sorting instead of using `nth_element`. The JSON output and the table both need to print the two sets. If a set is empty, it should still report -1. A test should pin down that, with `timeOpponents` on, every `ai` tick lands in exactly one of the two vectors, matching the seat whose turn it was. With the option off, both vectors should stay empty.